Two test files each carry their own private parser for the program's ";"/CRLF CSV output, and the copies have already drifted apart in how they are written. Tests should share one independent reader of the written records. It should also cope with a leading byte-order mark and with other separator characters, so new tests can check those outputs the way a spreadsheet's import dialog would.

Right now this test file defines its own Registros in an anonymous namespace. It decodes the bytes as UTF-8, splits fields on ";" outside quotes, treats a doubled quote inside quotes as a literal quote, and ends a record on CRLF. The other test file has a near copy written with std::exchange and a toggling quote flag. Keeping two hand-written parsers invites them to disagree. I'll move a single version into the shared teste helper header, next to Gravar and Ler, and then just bring it in here with a using-declaration, the same way the other helpers are used.

I'm basing the shared version on this file's clearer structure. I'm adding two things. First, it strips a UTF-8 BOM at the start. Second, it takes a set of separator characters, with ";" as the default, so existing calls behave as before. The header also needs QList included. Callers probably need no change, since the default separator matches. A text after the last CRLF that has no terminator is still dropped, as it was before. Tests should still check quoted separators, doubled quotes, and the BOM.